The Properties dialog reads its new-subfile defaults straight from the process-wide wxWidgets config. This makes it hard to drive the dialog in isolation, for example from GUI tests, with controlled settings. New subfiles should take their defaults from the application's own settings store, so that every part of the program reads the same settings and tests can supply their own.

For a new subfile, Properties::SetProperties sets m_new. It then takes m_config from wxConfigBase::Get(), moves to "/Settings", and reads "Default File Mode" (falling back to "A1") and "Default RECFM" (falling back to "Variable") into the controls. Because it grabs the global config object, a test of the dialog touches whatever config the process happens to hold. I want it to go through plovik::SettingsStore() from config.h instead. I take that to be the project's single access point, one that tests can probably point at a scratch location.

The new call has to hand back something m_config can hold and call SetPath/Read on, so I'll confirm its return type matches. I'm also reordering the includes alphabetically. A test should pin down that a new subfile with no stored settings gets the first-run defaults (mode A1, variable format, LZW). It should also check that stored settings and the host file name override those defaults without the dialog being shown.